The line simulator can only serve a new pseudo-terminal or a real serial device. Hosts and test setups that reach a serial port over the network, as raw TCP or through a Telnet COM-port server (RFC 2217), cannot talk to it. I want it to serve on a loopback TCP port, chosen with --tcp PORT or --rfc2217 PORT, where 0 means any free port. It should take one host at a time and keep listening after that host disconnects. The first line of stdout should give the address to connect to. With RFC 2217, the line speed the host sets should show up in the trace.

Today `Line` holds a single descriptor, `fd_`, and it is either a pty master or an opened serial device. `fill` polls it and reads from it. `get` paces incoming bytes only when `pty_` is set, and `put` sends in `fifo_`-sized groups only on a pty. `drain` calls `tcdrain` or waits on the pty. `write_all` retries a stalled write until `WRITE_STALL_MS` runs out and then treats the host as gone. None of this fits a socket whose peer can come and go, so I need a third kind of line, not just a different way to open one.

I'll add a listening socket, `listen_fd_`, and keep `fd_` as the current host connection, or -1 when no host is connected. `open_tcp` binds to 127.0.0.1, with port 0 allowed. It reads the real port back with `getsockname` and builds the `tcp://` or `rfc2217://` address for the caller to print. The calling code in the program's main part probably needs to pick `open_tcp` when `tcp_port >= 0`; I still need to look at that. When `fill` runs with no host, it spends its wait on `accept_host` and then loops, so a long timeout still works out as "nothing came". On EOF or a read error, `drop_host` closes the connection and clears `pending_` and `arrived_us_`, so stale bytes never reach the next host. I won't treat a disconnect like a device failure and throw `LineError`. The simulator should outlive a host reconnecting.

With RFC 2217, the incoming bytes go through a `telnet::Dekoder`, which is reset on every accept because a new host starts a new Telnet session. Only the data part reaches `pending_`. Commands go to `serve_commands`. Plain option commands are answered through `telnet::Vyjednavani`. We offer COM_PORT, BINARY and SGA, and we accept BINARY and SGA. COM-port subnegotiations below `ODPOVED` are confirmed by echoing them back with `ODPOVED + command`. A SET_BAUDRATE carrying a nonzero 4-byte value is noted as the speed. A value of 0 is a query, and the answer is the last speed seen, or 19200 if none has been seen. DTR changes go into the trace. Outgoing data has to be escaped with `telnet::pridej_data`. Raw TCP sends the bytes unchanged.

For writes on a socket, I won't reuse the stall loop. `send_raw` uses `MSG_NOSIGNAL` so that a vanished peer raises no SIGPIPE. It polls briefly on EAGAIN or EINTR, and on any other error it gives up and leaves the next read to notice the disconnect. With nobody connected, bytes are simply lost, as they would be on an open line. `drain` returns early for sockets because closing a socket still sends what has been written. A socket, like a pty, delivers bytes all at once, so the receive pacing in `get` and the grouping in `put` should apply whenever `listen_fd_ >= 0` as well.

The speed the host sets is worth tracing for ptys too. On each pty read I'll read the termios output speed and map it back to a baud rate with a small `baud_of` that reuses `speed_code`. `note_speed` traces only changes, so repeated reads at the same speed don't flood the trace. The destructor closes `listen_fd_` as well.

Tests should check the following. Port 0 prints an address with a real port. Raw bytes pass through unchanged in both directions. In RFC 2217 mode, an IAC data byte is doubled on output and decoded on input. A SET_BAUDRATE is confirmed and traced, and a speed query answers 19200 at first and the set speed afterwards. After a disconnect a new host can connect and sees no leftover input. Option parsing should also check that `--rfc2217` sets `rfc2217` while `--tcp` clears it.